When a cover page download fails, the reason is reported in English: timed out, reply too large, too many redirects, redirect refused, HTTP status, not an http or https link. The rest of the interface is Chinese. Users should see these failure reasons in Chinese too.

The fetcher currently builds each failure reason inline in English where it calls `fail`. `HttpResult::error` is described as being only "for the record", but it is probably shown to the user in the page-fetch search dialog. I want the wording to live in one place beside `HttpResult`. So I'm putting small inline functions in a namespace next to the struct. One of them takes the refused link and another takes the status code. That way the fetcher's call sites only pick a reason and no longer spell it. It also lets tests compare against the same function rather than a copied literal.

There is one catch. When Qt already has an HTTP status, it also sets `m_reply->error()`, and its `errorString()` is in English. So in `onFinished`, a reply that has a nonzero status outside 200–299 should be judged by that status before the network error is checked. Only a reply with no status at all, such as a connection failure, or with a 2xx status falls back to Qt's message. A test should pin down that a 404 reply yields the Chinese status reason with the code, not Qt's text.